Importing a dump in Append mode refuses a real in a numeric column when it is written in exponent form, such as "-1.5e+20". That is how SQLite itself writes large reals. Files exported from a real database then fail to import. Such values should be accepted and stored as real numbers.

In Reader::ReadRow, a numeric column in any mode other than Rebuild rejects a value that IsNumberText does not accept, and reports it as not a number, with the column and location. The failing value "-1.5e+20" suggests IsNumberText covers numbers the way a person types them but not an exponent. SQLite prints big reals that way. So a file written from a real database gets refused on import even though its value is a plain number.

I would rather not widen IsNumberText itself, since other callers probably rely on what it accepts now. Instead I add a separate check. It splits at the first 'e' or 'E'. The mantissa must pass IsNumberText. After an optional sign, the exponent must be one or more digits. A bare "1e", "1e+" or a second sign still fails. The test appends rowid 3 with Height "-1.5e+20" and expects it back as that text with typeof real. That shows it is bound as text and SQLite's column affinity turns it into a real.